The Tasks tab only refreshes after its own commands. It holds the task and layer lists directly and calls them itself. So when tasks or layers change some other way, the tab keeps showing stale rows. That other way might be an import, an external layer pass, or another view acting on the open calendar. Its layer box can also go out of date. The tab should work against the open calendar. It should show any task or layer change the calendar announces, whoever made it. Its own commands should still leave the list and selection correct.

Today TTasksTab is built from a TaskList and a TLayerList. Every command it runs calls the list directly and then calls syncView itself. Examples are Task_btnAddClick calling AddTask, SetGroupTasksByLayer, and EditTask calling ApplyTaskEdit. Nothing else tells the tab that tasks moved. The grid presenter already listens to TOpenCalendar, and I'm moving it onto the single changed signal that carries a TCalendarChange. The tab should listen the same way. It should take the TOpenCalendar, get its tasks and layers from it, and run its commands through the calendar so the calendar announces what was written.

The tricky part is keeping a rebuild distinct from a repaint for the tab's own commands. A foreign change can't say whether rows came or went, so it defaults to a rebuild. My own command knows, so I'll record the wanted rebuild flag in an optional before running it. When the change arrives, I use that flag and reset it. If the optional is still set after the command returns, nothing was announced. A failed add or a no-op is that case, and the list may still have shifted its selection, so I sync the view myself. Any layer change refills the layer combo. It also keeps the chosen layer when it is still offered, and forces a rebuild. Changes that touch neither tasks nor layers are ignored.

The test fixture now opens a real TOpenCalendar on the store's folder. It uses the calendar's own connection for the trigger test. The explicit setOutlookLayerId probably becomes unnecessary once the calendar wires tasks up, but that needs checking. A new test should add tasks behind the tab's back and call Announce. It should check that nothing shows before the announcement and that the rows appear afterwards. It should also check that text typed in the add line survives.